The task-edit pages, including the auto-run schedule page, reach the task sheet at runtime to read the task and its view/edit mode, and they identify themselves by bare numeric IDs like 229. Each page should instead receive the task it edits at construction and use named page identifiers. This makes each page's dependency explicit and lets a page be built and tested without a full sheet.

Today CPageAutoRunOptionsDlg is built with no arguments, passes the magic number 229 to CSchedulePage, and in OnKillActive asks TaskSheetOf(*this) whether m_nMode equals CTaskSheet::kView, returning true in that case and otherwise calling Store(). That upward cast ties the page to its sheet, and the number tells a reader nothing. I mean to have the constructor take the draft by reference and forward it with a named page ID to CSchedulePage. The view-mode check then goes through one shared rule, StoresIntoTask(m_draft), so every page decides it the same way. I prefer this to keeping TaskSheetOf and only renaming the constant, because that would keep the hidden dependency.

CSchedulePage must accept the draft and expose m_draft. Whoever builds these pages must pass the draft in. The other edit pages need the same treatment. A test should pin down two things. First, a draft in view mode makes OnKillActive return true without storing. Second, any other mode still reaches Store().